When a data-folder move that ended half-way is settled at start-up, a disk that is not plugged in can make things worse. Undoing a renamed folder that is in neither place quietly drops its record. Finishing a copied move removes the old folder even when the copy in the new place cannot be reached. Only the old place is reported as away, not the new one. Settling should wait when a folder is missing from both places, keep the old folder while its copy is away, and report either place that is missing so no new move touches it.

Today `move_folder_back` handles a `FolderMove::Renamed` folder by renaming it back if it is present at the new name, and then always calls `forget_folder`. If the folder is at neither the new name nor the old one, the record is dropped anyway. That case most likely means the folder sits on a disk that is away, and once the record is gone nothing remembers where it belongs. In `remove_old_folders`, every `Copied` folder's old copy under `plan.from` goes through `remove_and_forget`. The only thing checked first is that `plan.from` itself is present. Whether the copy at `plan.to / name` is there is never checked. If the new place is on a missing disk, we delete the only copy within reach.

The fix keeps the existing pattern. A missing folder returns `fail(os_error_text(ENOENT))`, the same way `remove_old_folders` already treats a missing `plan.from`, so the journal stays and the settle is retried later. For a renamed folder that is absent at the new name, I fail only when the old name is also absent. If it is back at its old name, it is already undone and forgetting is right. For copied folders I check that `plan.to / name` is present before each removal. An earlier folder in the list may already have been removed and forgotten before a later one fails. That is fine, because each step is recorded in the journal and the rest waits. I could have skipped only the missing folder and carried on, but then `remove_abandoned` and the caller would treat the move as done while the record still holds an unfinished folder. Failing keeps the record whole. The comments above both functions need a clause saying this.

`settle_ended_moves` collects the folders that are away so that `relocate_data_root` can refuse a move touching them. It only pushed `plan.from`. Now that a settle can stall because the new place is missing, it should push whichever of `plan.from` and `plan.to` is not present, possibly both. `relocate_data_root` then compares each against `current_root` and `new_root` as before. I also want to reword its comment slightly.

Tests should cover three cases. A renamed folder present in neither place must leave its record in place and report an error. A copied folder whose copy under `plan.to` is missing must keep the old folder and its record. When `plan.to` is absent after a failed settle, `settle_ended_moves` should return it, and `relocate_data_root` should refuse a move to or from it. It is also worth checking that a renamed folder already back at its old name is still forgotten cleanly.